Every text zelcor shows (window labels, buttons, menus, warning and error boxes) is fixed in English today, so an operator who works in another language cannot get the program in that language. There should be a way to start zelcor in a chosen language and have all these texts appear translated. If the chosen language cannot be loaded, zelcor should say so and stop instead of quietly staying in English.

In Main, the program parses its options, resolves the records target, builds the QApplication, sets the application name and then constructs Application and runs it. No translator is ever installed. Even if every string in the panels and boxes were wrapped in tr(), nothing would translate. The windows read their texts while they are built, so the translator has to be installed after QApplication exists and before Application is constructed. Installing it later would leave labels and buttons that have already been created in English. I only install it when options.language is non-empty. A language that LoadLanguage cannot load has to fail loudly: I print a line to stderr naming the language and return 2, the same way the other startup refusals exit.

The rest of the work is making the texts translatable. In this file the "Service records" title in showRecordsFailure moves to QCoreApplication::translate under the "zelcor::Application" context. EchoBox, WrenchLink, WrenchSession and PortPanel switch their displayed literals to tr(). The records should probably keep the untranslated words, while the boxes show the translated ones. A test should confirm that a bad language name exits with 2 and that a valid one changes a visible label.